The engine detection tests have to switch to an ordinary user just to create the local app data folder. The shared directory helper issues a create call on every path prefix, including folders that already exist, such as the user's profile. It should create only what is missing, so fixtures need no impersonation.

Today MakeTestDirectories walks each backslash-delimited prefix of the path and calls CreateDirectoryW on it, accepting kErrorAlreadyExists. That means every ancestor gets a create call, even folders that already stand in a user's profile. EngineDetectionTest's fixture wraps the call for paths.local_app_data in AsOrdinaryUser, probably so the test process never acts on those existing profile folders itself. I would rather fix the helper than keep that wrapper. Before creating a prefix it should call GetFileStatus, and if the prefix is already a directory it should skip it, returning true at the last component. Then existing folders are left untouched, the wrapper goes, and so does the ordinary_user include.

One edge case is a prefix that exists but is not a directory. It still falls through to CreateDirectoryW, and the existing kErrorAlreadyExists acceptance still applies to it. Other callers of AsOrdinaryUser probably need a look. A test should pin that an existing directory chain triggers no create calls while missing tails are still made.